The dblock test fixture swaps in a scripted frame manager for CRAM frames by hand. It saves the old hook in SetUp and puts it back in TearDown, unlike the other device tests, which now hold their dummy managers as scoped members. It also calls a local `frame_bytes` helper where the shared tests read a frame's bytes through a common free `frame`. I want this fixture to follow the same scoped-hook and shared-helper style, so the hook cannot be left installed by mistake and the test suites read alike.

Today `DblockTest::SetUp` calls `varno_set_frame_mgr_hook` with a lambda that returns a new `SCRIPTED_MGR(m_script)` for `VOLD_FRAME_QV_CRAM` and null otherwise. It keeps the returned previous hook in `m_saved_hook`, and `TearDown` moves that back through the setter. The pairing works, but it is hand-written bookkeeping spread across two methods. The other device tests are moving their hook holders to `FRAME_MGR_HOOK_SCOPE`, as members or locals, so the install and restore happen in the object's lifetime. This fixture is the odd one out.

I'll replace `m_saved_hook` and the two hook calls with a `FRAME_MGR_HOOK_SCOPE m_hook` member, initialised with the same lambda. Ordering matters here. The lambda captures `this` and reads `m_script` only when a manager is created, not at construction. Still, I'll declare `m_hook` after `m_script` so the script is built before the hook exists and outlives it on destruction. Members are destroyed in reverse order, so the hook is restored before `m_script` goes away. It is also restored after `TearDown` runs, which now only puts back the 2D engine ops and clears `g_engine_log`. That is probably fine, since nothing in `TearDown` depends on the frame manager hook, but I should confirm that no block outlives the fixture and asks for a manager afterwards. I prefer the scope member over keeping SetUp/TearDown and only renaming, because the scope type is what the neighbouring tests use, and it cannot leak the hook if SetUp later grows an early return. I'll also check that `FRAME_MGR_HOOK_SCOPE` is reachable from this file's includes.

The second part is the frame-reading helper. The other tests now call a free `frame(block, i)` and `frames(block)` instead of `SECTOR_DEVICE::frame`, `d.frames` or a file-local wrapper, and one file drops its own `frames` shim. Here I'll switch `frame_bytes(block.get(), 0)` to `frame(block.get(), 0)` in the two assertions that compare whole frame contents. I'll check that the free function returns the concatenated bytes of every segment, the same way the local helper did. Then `frame_bytes` itself can go if nothing else uses it.

No behaviour under test changes. The expected byte vectors stay exactly as they are, including the 14-byte first frame and the single-byte update case where offset 1 succeeds but offsets 4 and 13 are refused. The existing tests passing unchanged is the check I need. If one fails, either the hook is not active during block processing or `frame` reads bytes differently from the old helper.